The hardpoint editor lets only one hardpoint be selected at a time. To delete or duplicate several hardpoints, the user has to repeat the operation one by one, and each repeat is its own undo step.

Selection should work as it does in ordinary list widgets. Ctrl-click in the list or the drawing adds or removes a hardpoint, Shift selects a range, and Ctrl+A selects everything. Every selected marker should be drawn yellow, and the grid should show the hardpoint clicked last. Delete should remove the whole selection as one undoable step, and undo should bring back both the hardpoints and the selection. A saved picture should show the same highlighting as the window.

Today the list's Clicked signal carries no arguments, and the handler reads a single item index. ShowHardpointList only calls SetItemIndex when the document's single selected index differs. The edit helpers are DuplicateSelectedHardpoint and DeleteSelectedHardpoint, in the singular. So the whole path, from widget to document to renderer, assumes exactly one selected hardpoint. Multi-selection cannot be added in the form alone. The document has to own a set of selected indices plus a "current" one, and the form has to mirror that set.

The cleanest split keeps one current index that drives the matrix grid and the existing single-selection code, and adds a selected set beside it. I would rather not let the list widget's own selection model become the source of truth. Undo has to restore the selection, and the picture export has to read it, so it belongs in the document. The list then gets its rows through something like SetSelection(indices, current), and it reports a clicked row with Toggle and Extend flags, plus a separate "all" signal for Ctrl+A. Delete and duplicate become plural and record one step each, named "Delete Hardpoints" when several go.

The GUI test needs to prove the wiring end to end. After Ctrl+D the copy is selected. Ctrl-clicking row 0 in the list and then Ctrl-clicking the engine in the drawing should give rows 0, 1 and 2, with ItemIndex 2. The grid's y field (edH[13]) should read -0.300, the engine's value, because the current hardpoint is the one clicked last. To check that both markers are highlighted, I switch to the top view and look for yellow just below each projected origin, where the local z axis shows. A Ctrl-click on row 1 then takes the copy back out and leaves {0, 2}.

Delete must take both hardpoints away in one step, leaving only "gun2". A single Ctrl+Z must restore the exact hardpoint list captured before, and must restore the rows {0, 2} as selected. That last check guards against undo restoring the data but collapsing the selection. Ctrl+A with focus on the list should select all three rows.

The existing picture test relied on a plain click selecting the engine alone. I want it to cover two highlighted markers, so that click becomes a Ctrl press and release that adds the engine to the selection. The expected render then has to describe two yellow markers. It keeps SelectedHardpoint at 1 for the engine and probably lists the other selected one, index 0, in a new SelectedHardpoints field. For the file's own rendering that field must be cleared again, so that it still differs from what is shown. The renderer request and SavePictureClick need to fill this field from the document; I still need to look at how the request is consumed there.

A few edge cases belong in the document-level tests rather than here. Ctrl on the only selected hardpoint should keep it selected. Toggling out the current hardpoint should make the one before it current. Shift in the list should select a range from an anchor, while Shift in a view adds just one hardpoint. Indices outside the list should do nothing. The model should highlight exactly the selected set. The GUI test only needs to show that Ctrl-clicks from both the list and the view reach those paths, and that the grid, markers, delete and undo agree with them.